The engine's state folder holds the passengers' photos and videos in its cache, plus the upload queue database. Today these are created with whatever the umask allows, often readable by other users. They should be the current user's alone, even when an earlier run left the cache open.

Right now make_engine only calls fs::create_directories on state_root / "cache" and returns an error if that fails. Modes come from the umask, so with 022 the folders end up 0755. The queue database is created later by SQLite, and SQLite gives its "-wal" and "-shm" journal files the database file's mode. I plan to create the cache folders private through desktop/private_files.h, then restrict the existing cache to its owner, because a folder made by an earlier run keeps its old mode. I won't touch anything inside the cache, and I'll leave the state root's own mode alone once it exists, since it belongs to the caller.

I'll create queue.sqlite3 as a private file before SQLite opens it, so the journal files inherit 0600. I'll ignore a failure there, because SQLite's open will fail too and give its own reason. The test sets umask 022. It checks that every folder opening creates, including new parents, comes out 0700 and the three queue files 0600. Then it reopens with a 0755 cache and expects only the cache to change to 0700, with the nested folder, the file inside and the file's contents left as they were.